The benchmark summary prints each results-data editor step against a floor for moving the same bytes, but it says nothing about opening the class overview. We want that step reported as a step/floor ratio too, so regressions in the class overview's open time stand out.

The summary code now looks up fixed pairs of per-iteration timings in perIteration, such as BM_EditorOpen against BM_EditorOpenFloor. For each pair it prints a comparison only when both entries exist. Opening the class overview has no entry in that table. So even when both benchmarks run, their relationship never shows up in the summary and has to be worked out by hand. The natural fix is to add a fourth pair, BM_ClassOverviewOpen against BM_ClassOverviewReadFloor, to the same editorPairs array. I won't write a separate block like the histogram one above it, because the loop already handles lookup and printing. I'll also widen the comment, since the table no longer covers only the editor.

The benchmark names have to match the registered benchmarks exactly. Those probably live in another file and still need checking. If either name is missing, find returns end() and the pair is quietly skipped, so a typo would just drop the line without any error. A check should run both benchmarks and confirm a class-overview line appears in the summary.